The plain-text analysis output prints the analysis divisor as a tree of nodes, each with its multiplicity and a "degree". That degree counts a node's links in the drawing, not anything about R itself. The listing also mixes in nodes that are not curves of R: multiplicity-0 nodes and the genus chain. A reader cannot tell from it which curves form R, what self-intersection each curve must have for R to be numerically trivial, or which curves of R meet which. The printout should show R as a tree of its own curves, with this information for each curve. The remaining drawn nodes should be listed separately, so the output can be checked by hand.

Today printPlain prints a header and then calls printNode for every entry of f.nodes. printNode indents by node.depth and prints serial, multiplicity and degree. It also flags the joining-curve point count and the genus chain. The degree is the drawing's link count, so the text describes the drawing, not the divisor R. Nodes of multiplicity 0 and genus-chain nodes sit in the same tree as real curves, with nothing to set them apart.

The figures struct is being reworked alongside this: degree, marked and pointCount become drawingPoints, genusChain and joiningCurvePoints. New fields inR, joiningCurve, selfIntersection (optional), selfIntersectionText and neighboursInR are added; inR and joiningCurve come from the node itself, and the last three are filled from R's dual graph. So printNode no longer compiles as it stands and has to be replaced. I'll write a printR that takes the whole AnalysisFigures, because printing neighbours by serial needs to look up other nodes through neighboursInR positions. Each curve gets "meets a, b", or "meets no curve of R". I'll mark the root as the core and the joining curve as J.

The indentation must not come from node.depth. A curve hanging below a non-R node would then look one level deeper than its place among curves of R. Instead I keep a level per node. A node's level is its parent's level, plus one when the parent is in R. This works in a single pass because analysisFigures walks depth first, so a parent always comes before its children. Nodes outside R are gathered into one trailing line and tagged "(genus chain)" or "(multiplicity 0)". That line is printed only when non-empty. When the self-intersection is fractional, selfIntersection is empty. I still print the text form and add "(no whole number)", so nothing is silently dropped. Repeated neighbours are printed as they appear, one per meeting point.

The summary test now checks that neighbour lists are symmetric and that R·C = 0 whenever a whole self-intersection exists. The JSON output carries the renamed fields. For this printer, a test should pin the new header text and indentation by R-level when a non-R node sits between two curves. It should also pin the trailing "drawn but not curves of R" line, the core and J tags, and a fractional self-intersection case.